The simulated colour camera gives all three colour look-up tables the same index count, value range and entry width. Real cameras differ per colour. Each table should have its own size, value range and bytes per entry. The LUT index, value and register features should follow the selected table, and frames should be mapped through each colour's own table. Without this, client code that handles uneven tables cannot be tested.

Right now the look-up tables come from a single style switch. A per-colour camera gets Red, Green and Blue tables of 256 entries each. The values run to 4095 and LUTValueAll is 512 bytes with two bytes per entry. The single-table style has 4096 entries and 8192 bytes. Identity is filled as i * 4095 / (n - 1). Those numbers are hard-wired in one place, so no table can differ from the others. I want the setup to carry a list of tables, each with a name, an entry count, a largest value and an entry width. The selector is built from the names, and the features are sized from the first table. When the selector changes, the ranges and register size are updated to the new table. I also clamp the table index to the table count so an out-of-range slot cannot overrun the list.

For gige-color I plan Red at 256 entries up to 4095 in 512 bytes, Green at 512 up to 1023, and Blue at 1024 one-byte entries up to 255. The existing byte-layout test has to switch to Red, because Red now keeps the old layout, and its Green identity check has to change. The path that applies a table to pixels still needs a look. It probably has to scale each 8-bit sample into the selected table's index range and scale the result back from its value range. A pixel test should pin this down. Loading Blue with 255 - i/4 over 1024 one-byte entries should invert only the blue byte of BGR8 and leave red and green unchanged.